The card-drawing code has two separate places that copy part of a pixmap while converting logical coordinates to device pixels for high-DPI displays. One is the corner restoration from the table background, the other is the general part-drawing helper. Both do the same scaling by hand. This should be a single shared routine, so the device-pixel-ratio handling cannot drift between them. Output must look exactly as it does now.

Right now `restoreCorner` walks each run from `images.corner(which)`, shifts it by (x, y), and draws that same rectangle from the background pixmap. It takes the source by multiplying the target's top-left and size by `background.devicePixelRatio()`. The integer `drawPart` helper does the same scaling for its source rect, but it multiplies x, y, width and height separately. So the conversion from logical to device pixels exists twice. If one copy ever changes, for example to the rounding, the corners and the card parts could stop lining up on scaled displays.

I'll add a `drawPart` overload that takes a QRectF target and QRectF source. It scales the source's top-left and size by the picture's ratio, and it is the one place that knows about device pixels. The existing integer overload becomes a thin wrapper that builds the target from x, y and the source size. `restoreCorner` then calls the QRectF overload with the translated run as both target and source, because the background is sampled at the same spot it covers. The QRectF overload has to sit above `restoreCorner` in the anonymous namespace. `fillCorner` doesn't draw a picture, so it stays as it is. Output should not change. A test worth having renders a corner restore and a part draw at ratio 1 and at ratio 2 and compares the pixels with the current output.